The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a short width, others run much longer. Short functions, empty catch blocks and plain if/else sit on one line in some places and span several in others. Closing namespace braces sometimes lack their comment. We want one consistent format across the project, applied by the formatter, so diffs stay small and reviews stay on behavior.

This file, the WebKit-backed webview code, wraps the `webkit_website_data_manager_new` call and the `run_script` signature and body at a narrow column. Other code already goes past that width. In their headers, `run_script` and the game launcher's `play_with` are declared the same way, so reformatting only some files would leave them disagreeing. The cause is probably a formatter configuration whose column limit and brace rules don't match how the code is actually written. I'd settle the style in the formatter's configuration and run it over the whole tree rather than hand-edit the odd spots, because hand edits would drift again.

Nothing here changes behavior. The `run_script` call keeps its arguments in the same order, and the data and cache directories are passed exactly as before. Other files get the same pass: trailing comments no longer aligned, short functions spread over several lines, collapsed one-line catch blocks and single-line if/else. No new test is needed. The existing launch tests should still build and pass, and a formatter check in CI would probably keep the style from drifting.